Several spots in the retrieval decryption code, and in the related seal and vault tests and e2ee headers, are laid out by hand. Lines run past the column limit, or wrap in ways that don't match what the formatter would produce. The aim is for these files to come out of clang-format clean, so the format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In openEncrypted, the DekWrapBinding initializer lists tenantID, secretId and version together, then the recipient principal, agentID and 1. The formatter wants it packed two per line with aligned columns. The OpenAEAD call is wrapped after the equals sign. The formatter would instead break after the opening parenthesis and keep the argument list on one continuation line. In openRetrieval, the early return after a failed parsePGP is one line that goes over the limit. These are all layout problems. The fields, the argument order, the kFraming and kUnwrap choice on ErrWrapFraming, and the kUnlock failure stay exactly as they are. I only move whitespace and line breaks.

I will reformat these with the project's clang-format configuration rather than by hand. Hand edits would drift again. The same pass will touch other files: the SealCreation and VaultSealing tests, the OpenAgentSigningSeed declaration, and the attestation source. The attestation source has a stray blank line, a one-line invalidAttestation that the formatter expands, and an agentWritableType return that now fits on one line. I will leave token order alone, and nothing else in the logic should change. No new test is needed, because the existing decrypt, seal and sealing tests should pass unchanged. That shows nothing about behaviour moved. What needs pinning down is that the format check reports these files as clean.